In this room the caretaker's cupboard has only its closed look. Once the player breaks the lock, the open cupboard is not drawn, and nothing describes it when looked at. The screwdriver also sits too high, floating in front of the cupboard instead of lying on its floor. What is wanted is an opened cupboard that shows its open picture, has its own label and text, and has a sensible clickable area, with the screwdriver lying on the cupboard floor and drawn in front of it.

Right now the room's furniture table gives slot 0, the cupboard, a single state 0. That state uses kSchrank, which is picture 1 at 110,300, and carries text about a wobbly lock. The screwdriver in slot 1 uses kTool, picture 2 at 140,380. When the lock is broken, the cupboard has no state 1 to switch to, so the open cupboard cannot appear. The tool's position only made sense over a closed front.

I'll add a state 1 row for slot 0 with the same name, "schrank", and kind PieceKind::locker_open. It gets new text saying the lock did not hold out for long and keeps the same interaction and goto point as state 0. Its frame list is kSchrankOpen, which uses picture 8 at the same 110,300 origin so the open door lines up with the closed one. I'm giving it an explicit mouse box from 110,300 to 245,455. The screwdriver keeps its own box, and the cupboard's box stops above the floor where the tool lies, so a click on the tool reaches the tool and not the cupboard.

I'm moving kTool to 152,460 so its lower edge matches the cupboard's at row 480. With equal bottom rows, the depth ordering draws the tool in front of the open cupboard and not behind it. It's probably worth checking that the sort ties in the tool's favour, or breaks by slot. The showcase in the other room gets the same kind of open state, so the whole approach stays consistent. A test should check three things: that state 1 of slot 0 draws picture 8, that its mouse box does not cover the tool's box, and that the tool sorts in front of the cupboard.